The music list gets slow while the copier runs: every time a file finishes, the whole Status column is marked changed for every row. When only one row's pending work changes, only that row's Status cell should be redrawn. The view should repaint only the part it shows.

Today `statusChanged` emits `dataChanged` from row 0 to the last root row over `StatusColumn`. A view answers that by walking all its rows, and this happens at every file the copier finishes. Per-record updates go through `reloadItem`, which drops the row's cached data and emits `dataChanged` for the whole row and all its children. That is far more than a Status change needs. I add `redrawItem`, which looks up the item's Status cell with `indexOf(item, StatusColumn)` and emits `dataChanged` for that one cell with `DisplayRole`. It does nothing if the index is invalid.

The cache entry stays, because the Status text is worked out when it is drawn. Since that text is computed on demand, the full status refresh can become a signal that the view answers by updating only its viewport strip for the column. The controller's `redrawRecordRow` should call `redrawItem`, and the interface default falls back to `reloadItem`. I also drop the second `cache_.remove` for albums in `reloadItem`, since it removes the same pointer again. Tests should check that the Status texts come out right with work pending.